Grid footers can only show fixed text that the window sets. List windows need a column total under the grid, in the column's own format, that stays correct as rows are edited, added or deleted. Today such totals are missing or go stale.

Right now DbGridColumn keeps the footer as a plain string: footerText returns m_footerText and setFooterText assigns it inline without telling the grid, so nothing repaints. I want a per-column switch, footerTotal, that makes footerText compute its value on demand. It formats the grid's columnTotal for that column through format(Value(...)), and falls back to a formatted 0.0 when the result is empty. Computing at read time keeps the total from ever going stale. Caching a number in the column would mean updating it on every model signal. Both setters move out of line so they can call m_grid->footersChanged(), and the grid calls the same thing on dataChanged, rowsRemoved, modelReset, layoutChanged and rowSubmitted.

Alongside this I add m_userWidth, so a reload stops auto-fitting a column the user has resized. copySettings has to copy both new fields. A test should check that the total follows an edit and a deletion, that an empty column shows zero in the column's format, and that a resized column keeps its width across a rebind.